The recovery store has two gaps. First, a task id that differs only in letter case, such as an upper-case UUID, should name the same record as its lower-case form. Saving under it, listing, and deleting by it should all act on that one record. Second, every rename that publishes a file should be made durable by syncing the folder afterwards. That covers record files, the terminal index, per-task terminal markers and blocked files. Without this, a crash can lose or duplicate recovery state.

Today the store probably builds file names straight from the task id it is given. An upper-case UUID then lands in a different file from the lower-case one, and a later delete or load by the other spelling misses it. I want one canonical lower-case form, applied wherever a task id becomes a path or is compared. The check is that saving with the upper-case id makes load_all report ID_A, and that delete_record with the upper-case id leaves the store empty. I still need to check whether the id is also checked for shape before it is lower-cased.

On durability, each write goes to a temporary file that is then renamed into place, but I suspect not every path syncs the folder after its rename. Syncing only the record save is easy. The fallback paths in mark_terminal matter as well: first the terminal index, then a per-task marker when the index temp cannot be opened, then a blocked file when even the marker cannot be written. Each of these needs its own syncdir straight after the rename. Putting the folder sync in the shared write-then-rename helper, not at each caller, keeps new paths from skipping it.

The test records every rename and syncdir through the ops hook. It forces ENOSPC when opening the index temp once more than four renames and syncdirs have been recorded, and when opening ID_B's marker temp. This drives the three mark_terminal calls down the index, marker and blocked-file paths. It then expects renames of ID_A.bin, ID_B.bin, .terminal-index, ID_A.terminal and ID_B.blocked, each followed by a syncdir of the recovery folder.